When the launcher is started twice, a second updater can start for the same installation while the first is still working. It may be for the same client or for another one. Nothing makes sure that the two do not interfere. The second updater should wait for the first to finish and then do only what is left. Once the first has installed the update, that means doing nothing. It must not install again or start a second client. This should be checked for every stage the first updater can be at, and for both the same client and a different one.

The sweep tests already hold a single updater at a chosen status and check the promises afterwards. None of them brings in a second updater. Overlapping updaters are now meant to be serialised: RunUpdate takes an update lock before "Waiting for client to close..." and shows "Waiting for another update to finish..." while it waits. If it has waited and the download is gone, it finishes without doing anything. The first updater deletes the download only after its update is complete and the client has started. The test has to show that this holds whatever the first updater is doing.

I hold the first updater at each of the seven statuses it shows. At the hold, I start a second updater through LaunchUpdater with Arguments built from ExitedClient(i / count). The first `count` runs use the same exited client as the scene, and the next `count` use a second one. ExitedClient keeps both handles open so that neither id is reused. The second updater needs its own log, scene.Log() plus ".second". LaunchUpdater deletes the log and its sibling files before starting, so sharing the scene's log would wipe the first updater's notes. At the hold, I wait up to 20000 ms for the second updater to report the waiting status. Because the lock is taken before the first status is set, this should be true at every hold point, including "Waiting for client to close...".

After the first updater is released, I wait up to 60000 ms for the second to exit and then kill it so that no process is left behind. I check Behaved against exit code 0 and report its failure text if the code is anything else. The scene's promises are judged as success, failure or cut, according to whether the code is 0, 3 or something else. RunSideBySide runs the 2×count cases in parallel, each with its own Scene. Every broken case is reported with the status it was held at and which client it used.